Computing the proper-premise implication base cannot be interrupted. On a large context it runs with no way to stop it, so Ctrl-C from Python does nothing until the run finishes. The walk should be cancellable partway through, as the canonical base already is, and an interrupted run should report cancellation rather than return a partial base.

Today proper_premise_base builds a KeyWalk from the context and a bare min_support, and run() expands keys depth-first all the way to the end. Nothing checks for cancellation, so when the Python implications call releases the GIL, a proper-premise run cannot be stopped. I want an overload that takes a RunControl, reads min_support from its limits, and beats it while walking. I beat every kStepsPerBeat candidates inside expand rather than at every candidate, which keeps the cost low. A sticky stopped_ flag unwinds the recursion, and run() returns false, which becomes nullopt. That way a partial list of premises is never passed off as the base. When the walk is skipped because there are fewer objects than min_support, run() returns true.

The old min_support entry point stays and wraps a default RunControl, which probably never stops, so it dereferences the result. The Python binding takes the optional for both bases and returns nullptr when the run did not finish, leaving KeyboardInterrupt pending. Tests should check three things. The two overloads agree. A control whose beat returns false yields nullopt. The min_support early exit still gives an empty base.